The output tests lean on fixed sleeps of 30 and 50 ms. They wait for the worker to settle and then assert that nothing more happened. On a loaded machine those sleeps can be too short, so a status check sees the run still closing. A "nothing happened in the meantime" check also proves very little. I want these tests to wait for the state they actually check, with no wall-clock pauses, and to keep only assertions that are deterministic. The coverage of a complete run should not shrink: data, done and failure counts, the reporting thread, and per-run flushes.

Today the first test feeds a 100,000-byte pattern through the chain with a chunk size of 777. It waits for one end report and then sleeps 30 ms before checking several things: the data, the Done and Failed counts, that the report came from a thread other than the test's, a single Dones and Flushes, and a status of 2. It then samples Passes, sleeps another 50 ms and expects Passes not to have moved, as proof that an idle worker does not spin. The destruction test resets a running sink, checks the flush, and then sleeps 30 ms to show that BytesRead stays put. The failure test also sleeps 30 ms before reading the recorder and the status. Only the 300-run test is free of pauses.

The trouble is that each sleep is a guess about scheduling. The end report reaches the recorder before the worker has finished closing the run, so the status can still be short of 2 when the test looks. A 30 ms pause only usually covers that gap. The negative checks have the opposite weakness. Passes or BytesRead staying still for 50 or 30 ms does not show the worker is idle or joined. It only shows nothing happened in that window. Such checks either pass vacuously or fail at random, and they add time to every run.

So I replace the settle-sleeps with a bounded wait on the condition that marks a closed run, status 2, and assert that the wait succeeds. After that point Dones, Flushes and the data should be final, because status 2 is probably set last when a run closes. I drop the idle-worker and no-more-reads assertions instead of rewriting them as polls. A poll cannot prove that something never happens, and any timeout I picked would just be another sleep. The destruction test keeps its flush check and loses "joins its worker" from its name, since it no longer claims that. The chrono literals are then unused.

I could keep the single-run test and simply swap its sleep for the wait. But the 300-run test already drives the same chain through Run repeatedly. Folding the single-run assertions into it is stronger: every run must report Done from the worker, nothing may fail, and Dones and Flushes must each reach exactly 300, so no run is closed twice or skipped. Setting the chunk size to 777 on the 3,000-byte pattern keeps the case where the last read is a partial chunk, since 3,000 is not a multiple of 777. The renamed test says it runs to the end on every run.

One edge case is the final data comparison after 300 runs. It only holds if the sink restarts its buffer each run. That is already assumed by the existing assertion, so I keep it, but I move it after the status wait so it never reads mid-run. In the failure test the explicit status check becomes the wait itself, placed before the recorder snapshot, so the failure counts and the single close are read after the run has fully ended.

The tests should pin down the following. Every run finishes, reporting Done on a worker thread, with no failures. The run is closed exactly once per run, so Dones and Flushes equal the number of runs. The final status is 2. Destroying a running output closes its run once. A read failure is reported as a failure and closes the run once. None of these depend on how long the machine takes.